The statement reader has a second entry point that reads raw input on the guess that it is UTF-8. It checks each stretch of lines just before lexing it and gives up when a stretch is malformed. To support this, the line lexer carries an extra mode, extra state and a dependency on the input-decoding helpers. Input should take one route only: it is classified first, then read. The lexer should handle just already-checked UTF-8 or undecoded windows-1251. Parsing results for valid and invalid input must stay the same.

Right now `LineLexer` serves three kinds of input. It takes UTF-8 in `rest_` and windows-1251 in `raw_`. It also takes unchecked UTF-8, which `checking_utf8()` moves into `raw_`. The `cp1251_` flag tells the two `raw_` uses apart. In `refill()`, a non-cp1251 stretch is run through `is_utf8`. A bad stretch sets `malformed_` and ends lexing, and `well_formed()` reports that afterwards. `read_if_utf8` depends on this mode. It is why `read_lines` is split out from `read`. It is also why the input-decoding module exports `is_utf8` and `starts_with_marker_line` as thin wrappers.

I am removing the speculative path entirely rather than simplifying it. After that, `raw_` only ever holds windows-1251. The constructor picks `raw_` or `rest_` straight from the encoding, and `refill()` can always decode without checking a flag. That removes `cp1251_`, `malformed_`, `checking_utf8()` and `well_formed()`, along with the includes of `<utility>` and `input_decoding.h`. The `Encoding` type probably still comes in through another header, which I need to confirm. `read_lines` folds back into `read`. The hooks pre-check and the lexing loop stay as they are. In the decoding module, the internal `well_formed_utf8` takes the name of the exported `is_utf8`, which goes away. `starts_with_marker_line` goes away. I still have to find every caller of `read_if_utf8` and route it through `classify_input` and then `read`.

One edge case needs attention. Input that is malformed UTF-8 must still fall through to the windows-1251 classification. Tests should pin this down. Valid UTF-8 and windows-1251 statements must give the same `read` results as before. Malformed UTF-8 must be classified, not read as UTF-8. Any tests that exercise `read_if_utf8` or `well_formed()` have to go.